Clips play no faster than the window's animation pace. A 60 fps clip, or a 30 fps clip at double speed, drops pictures because frames come only as often as the animation pace allows. Playback should draw at the clip's own picture rate, scaled by playback speed.

Today the clip player view calls `repaint_after(0)` whenever `advance_clip_clock` reports a repaint. That asks for the next frame the pace allows, and the pacer floors the gap at `kAnimationPace` after the last frame began. A clip whose pictures come faster than that is capped at the animation rate. Lowering the global pace would make every animation repaint more often, so instead the pacer needs a per-request pace. `draw_at` gains a pace argument, and the smallest requested pace wins. The shell context gets a `repaint_every(interval)` hook. The view asks for the smaller of `clock_tick(fps, speed)` and the animation pace, so slow clips still tick at the animation pace.

`clock_tick` has to handle odd inputs. It takes the absolute value of speed, so rewinding counts too. A zero, negative or non-finite rate gives one second, and absurd header rates are clamped to 1/240 s. A test should pin the exact ticks for ordinary cases, the clamp, and the zero-speed, zero-fps and NaN fallbacks. I also need `<algorithm>` and `<chrono>` to be available here for `std::min` and the duration.